The "Gerar EFD Contribuições" button on the SPED screen only reports that the command is unavailable. Users need it to actually generate the EFD Contribuições file from the form, the same way the EFD Fiscal button already generates its file.

Right now btnEFDContribuicoesClick calls ComandoIndisponivel with the label "Gerar EFD Contribuições", so the user gets a stub message. Meanwhile btnEFDFiscalClick delegates to GerarEFDFiscalComando(*this), which lives in store_icms_ipi. The contributions generator, TGeracaoEFDContribuicoes::Executar, already exists. The cleanest fix mirrors the fiscal path: a command entry point in store_contribuicoes that takes the form, included here, with the click handler reduced to one call. That keeps dialog and generation logic out of TFrmSPED instead of inlining it in the form.

Executar itself also needs Conectar() before block 0000, before the issued-invoice loop, before the payables loop, and before the coupon block. Probably each phase relies on a live connection state the previous loop may have changed. Whether GerarCupomFiscal gets asked from the user inside the command still needs a look. A test should check that the button reaches the generator, not the unavailable message, and that a run covering entry invoices, issued invoices and payables completes.